In the frame log, each line's hex bytes begin right after the summary text. Summaries vary in length, so the bytes land at a different column on every line, and the log is hard to scan. The bytes of most lines should start in one column.

Right now FormatFrameLogLine joins the time, two spaces, the direction, two spaces, the summary, two spaces and the hex. So the start of the bytes moves with each summary's length. I plan to pad any summary shorter than a fixed width with spaces before the two-space separator. A summary longer than that width is left as is and is not cut, because the summary text matters more than alignment. That is why the goal is "most lines" and not every line. Padding the summary is simpler than measuring the longest summary across a whole session, and it keeps each line's formatting independent of the others. I also need to update the header comment for FormatFrameLogLine.

The unit test needs new expected strings. The "read levels" and "garbage dropped (1 byte)" lines should now show runs of spaces before the bytes. Other tests probably break too. The command-line and window tests that match "summary, two spaces, bytes" need to accept one or more spaces there, through a regex. Lookups that match only the summary plus two spaces still work as they are.